The end-to-end test for the updater program presses "Install" by clicking a fixed screen point with xdotool. It waits for any visible window of class "updater" and then clicks at 1600,900, which assumes the window is full size and the button sits in the right half of the bottom row. If the layout, window size or timing changes, the click lands on something else, or lands before the button is shown, and the test fails for reasons unrelated to the updater. The test should tap "Install" where it actually appears on screen, and only once it is showing.

Right now `clickInstall` runs `xdotool search --sync --onlyvisible --class updater` to wait for a mapped window, then `mousemove 1600 900 click 1`. The coordinates are hardcoded to the expected geometry. A mapped window does not mean the Install button has been laid out or is visible. Any change to the updater's layout quietly breaks the test, or worse, clicks something else.

Other tests are moving to a shared screen driver, `screen::findIn`, `screen::tapText` and `screen::find`, that locates widgets by the text they show. An out-of-process test cannot call those functions directly, so the program under test has to answer the question for it. I will load a screen-probe plugin into the updater by setting `QT_PLUGIN_PATH` to `SCREEN_PROBE_PLUGINS` and `QT_QPA_GENERIC_PLUGINS` to `screen_probe:` plus a socket path in the test's temp dir. Then I run a small `SCREEN_ASK` program with `<socket> find 1 Install`. It should print the screen coordinates where a tap would reach that widget. The test feeds those coordinates to xdotool, so the input is still a real X pointer click, as a user would make it. A fake event sent inside the process would not prove the same thing.

`whereShown` keeps retrying the query with `QTest::qWaitFor` for up to 10 seconds. Each attempt waits up to 5 seconds for the asker to finish. An attempt counts only if the asker exits normally with code 0. That covers two cases: the probe socket does not exist yet, and the button is not shown yet. On success I simplify the output and split it on spaces. On failure I return an empty list. `clickInstall` then checks that exactly two fields came back before clicking, so a missing or malformed answer fails plainly instead of clicking at garbage.

The probe environment belongs only in `x11Env`, since xdotool drives X. The Wayland environment stays untouched. The build needs the two macros defined, and the asker and probe targets must be built before this test. Existing tests that click Install should keep passing, and should no longer rely on the window being 1920-ish wide.